Warnings and traces go through one process-wide sink that tests swap in and reset by hand. If a test forgets to reset it, or fails before it does, later tests write into a dead vector. The destination for warnings and traces should belong to the runtime that is running, so each test captures its own output without global setup and teardown.

Today the loader tests install a lambda with setWarningSink in the fixture constructor and clear it in the destructor. warn() calls whatever sink is stored in a static function object and falls back to standard error. The sink holds `this`, so its lifetime depends on a matching reset, and the fixture needs a destructor only for that. I'm moving the outputs into RuntimeOptions. warn() and trace() will ask Runtime::running() and forward to that runtime's options, and fall back to standard error when no runtime exists. The loader fixture already builds a Runtime, so it only has to pass `.warning = recordInto(warnings)`.

The one catch in this file is member order. `warnings` must be declared before `runtime`, because the options capture a reference to it during construction, and that vector should also outlive the runtime. So I move the vector above `runtime` and drop the constructor's setWarningSink call, the destructor, and the Log.h include. Other test files change the same way. Where a test has no runtime, it uses a WarningRecorder object. The existing loader assertions on `warnings` should keep passing unchanged, and that is what shows the recorder captures the same messages.